The sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to, while short helpers are spread over several lines in some places and not others. The whole tree should follow one layout that the formatter reproduces, so style stops showing up as noise in reviews.

In this fuzz harness, two statements are much longer than the width the code elsewhere keeps to. One is the queue.emplace_back call in Model, which copies a complete frame from work into the queue when there is room. The other is the FUZZ_CHECK in TakeAndCheck that expects exactly one sink call for an intact message whose type byte is not 11 or 12 and is at most 13. Both behave correctly. They are simply the lines the formatter rewraps once the project settles on one style.

I'll break the emplace_back arguments so the second iterator lines up under the first. I'll move the body of the long if onto its own line rather than adding braces, since that is the formatter's output. The same pass also touches other files: it joins short function bodies onto one line, drops the blank line between Qt and standard includes, and wraps long statements. Nothing here may change meaning. The fuzzer should build and behave exactly as before, and a formatter check over the tree should report no further changes.